A host can run the server and expose the page's folder, but two gaps remain. A link inside that folder that points to a page elsewhere on the machine should never be served; only real files in the folder should reach the browser. And one address can currently ask for new sittings as fast as it likes, which lets a single client fill the database. I want new sittings limited per address per minute, with the limit set by the operator at startup, and anything over it refused with a "too many requests" answer until the minute passes.

The test ServesThePageAndNothingElseAsNobody already checks that the server drops root for nobody, serves the web folder with gzip and cache headers, and answers 404 for a directory, a non-page file, path-traversal attempts and a link to /etc/passwd. The /etc/passwd case, though, does not prove much about links in general. It may be refused for reasons specific to that target. What I need to establish is that a link leading to any page outside the folder is refused, including an ordinary .html file the server process could read. I still need to look at how the file-serving code resolves paths. It probably has to resolve the real path and require that it stays under the web folder, rather than only rejecting links whose targets look suspicious.

For the test I create a second TempFolder holding secret.html whose content begins with "root:", and link escape.html in the web folder to it. Adding "/escape.html" to the existing loop then reuses the checks already there: a 404 status and no "root:" in the body. Because the marker text matches, a leak would show up through the same body assertion as the passwd case.

The second need is throttling POST /api/sittings. I want the limit set when the server starts, as a value per minute, so the test can use a small number and finish quickly. The test starts the page server with "--sittings-per-minute" set to 2. It then posts three sittings for player JANE from the same client and expects 200, 200, then 429. The argument parsing and the sittings handler both need changes, and the limit should probably be tracked per remote address in memory. I have to decide what happens when the flag is left out. The other tests in this file create sittings without passing it, so the default must not throttle them.

One edge case is the window itself. The three requests run well within a minute, so a fixed or sliding window both yield the third rejection. Only creating new sittings should be limited, not serving the page's files, since the earlier GETs in the same test share the address. The doc comment above the test should also mention that one address cannot ask for sittings without end.